When a CCS 4.0 or 4.1 project (the older .cdtbuild format) gives a single file settings of its own, such as an extra preprocessor define for one configuration, the converter ignores them. Only files marked as excluded are honoured. The compile commands for such a file then carry the configuration's defines instead of its own, so analysers parse it wrongly. Per-file settings from these projects should reach the output, as they presumably already do for newer project formats. Resources belonging to other projects should still be left alone.

Today readCdtbuild reads each configuration's toolChain through readCompiler, then walks the resourceConfiguration children. It keeps only the entries whose exclude attribute is true and whose resourcePath starts with the project prefix, trimming that prefix and pushing the rest into excludedResources. A resourceConfiguration with exclude false is dropped, and so is the compiler tool nested inside it. That is the whole gap: the settings are in the document, but nothing reads them.

I want to restructure the loop so the prefix check comes first. A path outside the project is skipped whatever its exclude flag says. Within the project, an excluded entry goes to excludedResources as before, and any other entry is handed to readResourceSettings with the trimmed path and isFile set to true. I am reusing that existing helper instead of calling readCompiler on a fresh configuration and comparing it myself. It should keep per-resource settings consistent across formats, and it probably already leaves out a resource whose settings match the configuration's own; I still need to confirm that. isFile is always true because CDT 3.1, which these projects use, only gives files their own settings, never folders. I will note that in a comment.

There are edge cases. An excluded file of another project, for instance "/other/b.c" while the project is "blink", must not appear anywhere. A file whose nested compiler repeats the configuration's define must not produce a redundant resource setting. An excluded file in a subfolder keeps its relative path, such as "old/a.c".

The test builds a small .cdtbuild in memory with one Debug configuration. It defines _DEBUG in the toolChain and has four resourceConfigurations: an excluded file in a subfolder, an excluded file of another project, a file defining FAST, and a file repeating _DEBUG. It should check the compiler superClass, the configuration defines, that excludedResources is exactly "old/a.c", and that there is exactly one resource setting, for "fast.c", marked as a file and defining FAST. The whole-tree cppcheck and clang runs over the CCS corpus should then also reflect these per-file defines.